When a new complete state is built and most files are unchanged from the base state, the run should already be making hard links while the directory walk is still reading the source. Today the unchanged files are linked only after the walk has finished, so on a large unchanged tree the walk and the linking run one after the other and most cores sit idle for the whole walk. The wanted outcome is that linking overlaps the walk, so most links exist by the time the walk ends. This should not cost much extra memory, and the recorded results must stay the same.

Right now offerLinks hands the workers groups of unchanged entries (skip 3 or 4), up to kMaxAhead, and it flushes the gathering group as soon as `next` reaches `state.found.size()`. Until now it only ran after the walk, so `found` was complete. I want to call it from the walk's onEntry callback for every entry with skip of 3 or more. At that point `found.size()` is only the walk's current end, and the next entry will often belong to the same directory. If I flushed there, each directory would be split into many small groups, and each group opens its directory pair again. So offerLinks takes a `walkEnded` flag that defaults to true for the callers that run after the walk. It flushes only when the walk has ended. While the walk is running, the last directory's group waits for more files.

Offering links during the walk needs the destination tree, the checksum list, the complete state and the LinkAhead to exist before SelectPair runs. That setup moves out of prepareCopying into a beginTree. selectFiles calls it early when there is a link base and the destination root is not on an unmounted drive. prepareCopying calls it only if `treeBegun` is still false. A queue limit of 1024 would stall the walk's offers almost at once, so the limit goes up to 1 << 17. With that many results waiting, a whole FileStatus in each Result is too much. I keep only device, inode, size and lastWrite, which puts each item at about 90 bytes and caps the queue near 12 MB. linkFromBase then reads `link.device`, `link.inode`, `link.size` and `link.lastWrite` directly. Device and inode are set when a link is offered, so writtenCopies still gets them without the status. Size and time are filled in only when linking succeeds and the status was requested.

Tests should cover a tree with many unchanged files across several directories and check that every file is linked exactly once and in walk order. They should check that the last directory's files are still linked after the walk ends. With the check file on, the recorded size and time should match the source. A pair whose destination root is on an unmounted drive should behave as before.